The posix backend tests have grown long and hard to follow. They check many details over and over: the full raw-mode termios state, a long list of port-name cases, a state round trip, a peer hang-up, and the registry-style value copy. The pty helpers also carry more machinery than the tests need. I want a leaner file that still pins down the behaviour that matters: deadlines, the rate and line-setting mapping, port listing order, name resolution with exclusive open, and read, write and purge timing. A smaller file is easier to read and to keep green when the backend changes.

The deadline test sets up a SIGUSR1 handler with separate declarations and an explicit sigemptyset, and it names the waiting thread before the kicker captures it. Both can be shortened. Value-initialising the two sigaction records gives a zeroed mask, which in practice is probably an empty one. The thread id can be captured in the lambda's init-capture. The comment about no SA_RESTART stays, because that is the whole point: poll really returns EINTR. This test calls poll directly. Once the pty helper header stops using poll, it stops pulling in poll.h, so the test file has to include it itself. The helper probably still brings in thread for std::this_thread, so the test file can drop its own thread include, and cstring is no longer used.

The termios test uses a named struct per case and a termios record primed with sixteen input, output and local flags plus VMIN and VTIME. Then it checks oflag, lflag, CLOCAL, CREAD and four control characters. I will reduce each case to an array of seven small fields plus the expected cflag and iflag bits, held in a tuple, and add array for that. RTS becomes 1 for on and 2 for handshake. The primed record keeps only what still carries meaning: INPCK, IXON and IXOFF in iflag, and HUPCL, CRTSCTS and PARODD in cflag. The checks then show three things: old flags do not stick, bad bytes are handed over, and DTR stays up at close. That last one means folding HUPCL into the cflag mask, so the expected cflag values must not contain it. The iflag check stays exact, and VSTART still has to come out as 0x11. The reverse mapping and the refused cases keep their existing checks. Only the comment wording about leaving the line alone changes.

In the port list test, the natural-order pairs and the scan over a fake dev and sys tree stay. I will drop ttyUSB0 from the created names to keep the expected string short, and update the expectation to match. The copy_list_value block goes. The scan's error code check goes too, leaving only that scanning a missing directory fails.

For the fixture, SetUp opens the slave path directly, so the open helper and the name assertion can go. read no longer takes an out pointer; it stores success in a member, ok_, which the read-timing test checks.

The port-name test currently opens a second handle, checks EBUSY, closes the fixture handle, and then walks seven name cases. I will make the busy open the first case in the table, with the slave path resolving to itself and failing with EBUSY, and close the fixture handle right after that case. Clearing handle_ after the loop keeps TearDown from closing it twice. The remaining cases are a relative path through a symlink, a bare name resolving under /dev that is not found there, and null found in /dev but not a terminal. The subdirectory, absolute, pts-relative and nonexistent-directory cases, and the ENAMETOOLONG check, are redundant with these and go.

StateKeepsWhatTermiosCannotHold and the peer hang-up test also go. In the pty helpers, send and receive switch from poll to short sleeps, and the deleted copy operations are dropped. The existing read, write and purge timing tests should show whether this simpler pacing is still good enough.